Several screenshot-capture routines have to bring the main wizard window to step 4 before they take their captures. Each of them repeats the same setup by hand: it selects the project in the execution context, sets the caption, sizes the window, clicks Next until the step is reached and then resizes again. The copies have already drifted apart. One lives in a local helper and another is inlined in a loop. Any fix to this setup has to be made in every copy. I want one shared way to open the wizard at a given step, so that every capture routine starts from the same window state.

In this capture file, `salvarJanelasEtapa4` builds a `TfrmPrincipalOstravelt` and writes `ConversaoAtualId` and `CaptionConversaoSelecionada` into the context through `alterar`. It then resizes to 1366x768, calls `assentarJanela` and runs the local `avancarAte`. That helper clicks `btnNext` until `etapaAtual()` reaches the target, and it stops with a stderr message if a click fails to move the wizard forward. Afterwards the routine clears the window state and resizes again. The trigger capture routine has an inline copy of the same loop. The problem is plain duplication. Every new capture scene at step 4 would copy it once more, and the caption text and sizes are hardcoded in each copy.

I'm moving this into a shared header under tests/screenshots, next to `screenshot_capture.h`, with a function `mostrarAssistenteNaEtapa(janela, p, etapa)` that returns bool. The return value matters. The old `avancarAte` only returned, so the caller went on to grab screenshots of the wrong step even when the wizard was stuck. With a bool the caller can bail out with `if (!...) return;` and write no misleading captures. Because the helper takes the support project `p`, it can read `p.projeto` and `p.dm()` itself. Keeping the helper file-local, or leaving the loop inlined, would keep the drift.

Once both callers use the helper, `<cstdio>` is no longer needed in either file, so I drop it. While I'm in this file I also mark the `QTest::qWaitFor` result as deliberately ignored with `(void)`, which stops the unused-result warning. The behaviour stays the same: the routine still goes on after the 20000 ms timeout. The helper must keep the order exactly: context first, then resize and settle, advance, clear the state and resize again. Otherwise the captures change. To check it, I run both capture routines and confirm that `etapaAtual()` is 4 and the window is 1366x768 when the grabs happen. A stuck wizard should produce the stderr message and no files.